Two things go wrong around the curve and reslice panes. If a curve or paraxial gesture (drawing, an angular paraxial, dragging a live paraxial, moving a curve point or a paraxial end) is cut short by anything other than Escape, the paraxial and panoramic panes keep showing the gesture's lines instead of the current curve and paraxial. Also, on refit the sagittal and coronal panes get each other's image sizes. Both should behave as they do after Escape or after a normal fit.

In ResetToolState I clear every gesture flag, empty m_DrawCurve and reset m_LiveLine. But I only call RestoreContinuedCurve and RebuildCurveImages when m_pContinuedCurve is set. While a panoramic or paraxial line is being drawn, or a live paraxial, curve point or paraxial end is dragged, those panes show other lines. So when the reset comes from a tool change rather than Escape, nothing rebuilds them, and they stay stale. I need to capture whether any of m_bDrawPanoramic, m_bDrawParaxial, m_bAngularParaxial, m_bDragLiveParaxial, m_bMoveCurvePoint or m_bMoveParaxialEnd was set before the flags are zeroed. Then I take the same restore-and-rebuild path when either that or m_pContinuedCurve holds. Rebuilding on every reset would also work, but it wastes work on plain resets. I should check that RestoreContinuedCurve does nothing harmful when there is no continued curve.

In layOutPanes, the refit picks the pane with r == 0 ? PaneSagittal : PaneCoronal. That hard-codes the old pairing, while the shared header now says reslice 1 is sagittal and reslice 0 coronal. I'll go through PaneOfReslice so sizes follow the same mapping as the drawing code. Tests should check two things. First, abandoning each gesture by switching tools leaves the paraxial and panoramic images equal to the current curve's and paraxial's. Second, a refit sizes the sagittal pane from m_pResliceFrames[1] and the coronal pane from [0].